The same CLOCK_MONOTONIC-in-microseconds function is written out three times: in the live recording clock, in the pulse audio code and in the GDI screen capture. Capture stamps from these sources must agree, so there should be one shared definition that every stamp and every pause calculation reads.

Right now TLiveClock::MonotonicNow, pulse::MonotonicMicroseconds and GDICaptureNow each call clock_gettime(CLOCK_MONOTONIC) and compute tv_sec * 1000000 + tv_nsec / 1000. The pulse header comment already calls this "the clock of every capture stamp". TLiveClock::At subtracts pause time and origin from whatever stamp it is given, so a live clock only makes sense if every source reads exactly the same clock. Three hand-kept copies can drift apart without anyone noticing. I move the function into platform/MonotonicClock.h and have the three places call MonotonicMicroseconds from there. I do not just reuse the pulse one, because the live clock and GDI code would then depend on an audio namespace.

In this file that means removing MonotonicNow and the <ctime> include, and making SetPaused call MonotonicMicroseconds. I drop MonotonicNow from the TLiveClock header too, so any caller I miss fails at build time, which I then fix. The GDI screen thread also switches over. Pulse code that calls MonotonicMicroseconds unqualified inside namespace pulse probably still resolves to the global function, but I still need to check that. A test should confirm the shared function is non-decreasing and in microseconds, and that TLiveClock::Now stays consistent with At fed by it across a pause.